The held-out results table in the benchmark output has rows called "learnt", but nothing says what they mean. Readers can't tell that these rows use the learnt weights together with only the trackers left after global and local removal. The output should say so. Separately, the file carries an include it no longer needs.

Right now main prints a single header line before printTable. The line says the held-out columns are mean overlap, success rate at overlap 0.5 and precision at 20 pixels. Then come the rows, built from labels[variant] with a "fused " prefix. One of those labels is probably "learnt". Someone reading the table sees "learnt" with no hint that it stands for learnt weights applied to the reduced tracker set that global and local removal kept. That makes it easy to misread which ensemble the row scores. The simplest fix is a second line in the same printf, placed right under the header and indented to match. Renaming the label would widen every row and would not fit the explanation anyway.

While I'm in the file I'll drop the cstring include. I believe nothing here still uses it, but a clean compile needs to confirm that. A test only needs to check that the header now shows the explanation line above the table.